When no driver is rested before a stop, the warning names the drivers already at their maximum, and the code builds that list of names twice: once for the first warning and again for the second. The two messages should share a single list so they cannot drift apart. What each warning says must not change.

In checkNextRested, the string `maxima` is built up front. It is either empty or "; at the maximum: " followed by atMax joined with ", ". This happens even on the path that never uses it. The `else if (!atMax.isEmpty())` branch then joins atMax a second time for "no other driver may take the car". So the same list is formatted in two places, and the first one carries its own prefix. I want to join atMax once into `maxed` and use it in both raise calls. The "; at the maximum: " prefix should only be added inside the first message, and only when `maxed` is not empty.

The edge cases stay as they are now. If soonest >= 0 and nobody is at the maximum, an empty string goes into %3 and no suffix appears. The else branch only runs when atMax has names, so `maxed` is never empty there. The identity, car and the final `true` argument also stay the same. A test should pin both exact message texts, including a rested case with no suffix.